The restrict and target-clones macro guards are copied by hand into the stage compositor and the fractional delay. The two copies can drift apart, and a platform fix made in one would be missed in the other. Both files should take these compiler hints from one shared definition.

Right now the compositor defines SKELLAND_RESTRICT as __restrict under GNUC and as nothing elsewhere. It also builds SKELLAND_VECTOR_CLONES from a guard that requires GNUC, x86_64 and Linux, and not clang, before it expands to target_clones("avx2", "default"). The fractional delay has the same guard for its AVX-512/AVX2/default clone list. Keeping the same preprocessor condition in two places invites divergence. I am moving the guard into one header, dsp/SimdHints.h. It exposes SKELLAND_RESTRICT and a variadic SKELLAND_TARGET_CLONES that takes the target list, so each file still chooses its own targets. The compositor keeps its local SKELLAND_VECTOR_CLONES name so its row loops don't change.

The new header has to reproduce the old conditions exactly. Otherwise clang, Windows or non-x86 builds would suddenly get target_clones. Any other file that defines SKELLAND_RESTRICT locally probably needs the same cleanup, or it will get a redefinition warning. Behaviour shouldn't change, so the existing compositor and delay tests should pass unchanged. Building once with GCC on Linux and once with clang checks both branches of the guard.